The switch-latency benchmarks for Wayland and X11 each build the whole toggle pipeline by hand. Each one sets up the workspace, the trackers, preferences, the fake touchpad and the multitouch monitor, and each one replays the same three-finger swipe frame by frame. These copies have to be kept in step by hand. If one drifts, for example a different preference, a different gesture shape or timing, or a missing collaborator, the two backends no longer measure the same thing and their numbers can't be compared. I want both benches to drive an identical toggle setup and swipe, defined once, and their output to stay the same as it is today.

Right now the Wayland latency bench creates a WindowWorkspace with GioDesktopEntries, a Diagnostics object, an AppTracker and a WindowTracker, and it starts the window tracker. It then fills a MemoryPreferencesStore with toggleLastApp mode, window granularity and haptics off. It also sets up a FakeTouchDevices with one "pad" and fills in every MultitouchMonitor::Collaborators field before it starts the monitor. For each run a frame lambda delivers three fingers at x 0.40, 0.45 and 0.50 plus an offset, advances t by 10 ms and pumps. It sends six still frames and then ten frames stepping 0.02 each, for a 0.2 slide. The X11 bench has almost exactly the same block. The only differences are the order relative to conn->startReading() and a trailing comment on the lift.

Nothing here is broken. The cost is duplication across benches that are supposed to be compared against each other. I will move the construction into a small shared helper in the bench common area, a ToggleEngine that takes the window system and the main queue. It exposes windowTracker, touch and monitor, and a swipe(t, pump) method that replays the hold and the slide. Each bench keeps the lift frame itself, because the timing starts right before that delivery and must stay in the bench's own code. So the helper does the swipe and the bench does touch->deliver("pad", {}, start). I pass t by reference so the helper can advance it the way the lambda did. The pump is passed in because each rig pumps differently.

I considered a free function that returns a struct. An object that owns the trackers, the settings store and the fake devices works better, because the preferences store and login service were stack locals that SettingsStore refers to. Keeping them as members keeps them alive as long as the monitor. I should check in the helper that those members are declared before the SettingsStore and monitor that use them, so construction and destruction order stay correct. appTracker also has to be held somewhere, since the monitor's collaborators point to it.

Some details to keep. In X11 the engine is now built before conn->startReading(), and the monitor starts there too, whereas before it started after conn->startReading(). That ordering should hold. Binding `auto& windowTracker = engine.windowTracker` keeps the existing `windowTracker->mru()` calls working without edits. `monitor->stop()` becomes `engine.monitor->stop()` at the same place in both benches. The includes for the tracking, settings, gesture and desktop-entry headers leave the benches and go to the helper. Fakes.h stays because the benches may still use fakes elsewhere, though that is worth a quick look. Alongside this, the Qt-side benches' duplicated pumpUntil, settle and Stats are collected in a shared QtLoop header in the same spirit.

For checking, these benches are their own test. Each should still print the same summary lines. The swipe should still trigger a switch to mru()[1] on both backends, so the wait on mru().front() succeeds and lifts are recorded. It is worth confirming once that the frame count, spacing and finger positions in the helper match the old lambda exactly, so the numbers stay comparable with the old ones.